Saving a settings file currently builds a complete second copy of its text, with CR LF line ends, before writing anything. A long settings file should instead be written out in pieces. The result must stay the same: every line once, in order, each ended by CR LF.

Today TIniFile::Save reserves a string the size of Text() plus one byte per line feed. It appends every line with "\r\n" and hands the whole string to WriteFileAtomically. For a file of about a megabyte, that doubles the memory held during the save. I want to open an AtomicFileWriter on the path directly and write pieces of roughly 64 KiB. The writer's only public constructor takes a root and a relative name, and WriteFileAtomically reaches the private one as a friend. So I need a public constructor taking a path, a mode and a ReplacedFile. WriteFileAtomically can then use it, and the friend declaration goes away. PrivateFileMode, KeepsModeAndOwner and the French error message keep their present values.

The edge cases sit at piece boundaries. A line must not be lost or written twice when a piece reaches the threshold. The leftover tail has to be flushed before Commit. Line ends other than LF must still come out as CR LF. The new test should write 30000 keys into a file that already holds a section. It then compares the saved bytes exactly with the expected text, which probably spans several pieces.